When an edit gives a record a new value in its auto-increment column (for example an UPDATE that sets the identifier), posting it fails. Either it reports "the record is no longer in the table", or a unique index reports a key violation against the record itself. Changing the identifier through an edit should post like any other change. A real clash with another record's unique key must still be reported, and cancelling an edit must leave nothing stale behind.

Today `InternalPost` finds the edited record again with `PositionOfRecordId(BufferRecordId(record))`, using the identifier that is in the edit buffer. If the edit wrote a new auto-increment value there, that lookup searches for an identifier the table does not hold yet, and the post throws the "no longer in the table" exception. `CheckKeys` has the same weakness. It skips a found row only when `found_id == BufferRecordId(record)`. The stored copy of the record being edited still carries the old identifier, so its unchanged unique-key values look like a duplicate of itself.

The fix is to remember the identifier when the edit begins. I will override `InternalEdit` to store `BufferRecordId(CurrentRecord())` in a new `editing_id_`, or 0 when there is no current record. `InternalPost` then looks the record up by `editing_id_` when it is set, and falls back to the buffer's identifier otherwise. This keeps the existing re-find, which exists because another dataset may have moved or deleted the row. I do not want to trust a saved position instead of an identifier. `editing_id_` is cleared at the end of `InternalPost` and in `InternalCancel`, so a later insert or edit never sees an old value.

In `CheckKeys`, a row whose identifier equals `editing_id_` is accepted when not inserting. An index whose only field is the identifier (field -1) stays out of that exemption, because there the key is the identifier itself and I want that check unchanged.

Tests should cover three cases. An UPDATE that changes the auto-increment column on a table with a unique index posts and reports the right RowsAffected. An edit whose unique key collides with a different row still fails. A cancelled edit followed by an insert behaves normally.